Two expected-finding strings in the SoldierContentRules EachFaultIsNamed test run past the project's line-length limit, so the file probably fails the formatter check. They should be wrapped to fit while the findings the test expects stay exactly the same text.

The cases table pairs each content file with the findings it should produce. Most long messages are already split into adjacent string literals that the compiler joins. Two still have an over-long literal. The NoThrowClip.json line, with its spritesheet ("Zombie", "Throwing") text, starts with one long literal. So is the second NoDigits.json finding, the one about "Player_" and the HUD never finding the soldier. Both push past the width the rest of the table keeps to, which is probably what a formatter or lint step complains about.

I plan to break each over-long literal at a word boundary into two adjacent literals, as the neighbouring entries do. I am not rewording the messages or adding a helper, because the text has to match the rule's output character for character. That means each break must keep its spaces and escaped quotes intact: "Zombie", stays on the first piece and "Throwing"), moves to the next. Likewise "never finds " ends one piece and "it" starts the next. The test's behaviour and its expectations stay exactly as they are. It should still pass unchanged, and that is the check that the joined text is intact.